The DWARF line table reader keeps the current line number in an int, and a line program can push that line past the largest int or below zero. Advance-line opcodes carry an arbitrary signed LEB128, so such a table makes the reader overflow an int, which is undefined, and the rows come out with wrong line numbers. A table whose lines cannot be represented should be rejected as damaged, just like the other malformed tables the reader already refuses. Every line up to the largest int must still be accepted, and ordinary tables must read exactly as they do today.

Today DwarfLineTable's program loop keeps line as an int. The advance-line opcode adds int(reader.sleb()), which truncates a 64-bit advance before adding it. Special opcodes add lineBase + adjusted % lineRange. A large advance, or a run of small ones, overflows the int, and that is undefined behaviour. Even without overflow, an advance of -2 from line 1 gives line -1, and emit records it as a row. None of this goes through bad(), the path the reader already uses to refuse damaged tables.

I'll make line a std::uint64_t, as the line register is unsigned in the line program. Both kinds of advance are then added as 64-bit two's-complement values that wrap instead of overflowing. The only check goes in emit: if line is above std::numeric_limits<int>::max(), call bad(). Otherwise push int(line). A negative line wraps to a huge unsigned value, so the same test rejects it. I could instead range-check on every add in int64, but a line that passes out of range and comes back before any row is emitted does no harm. Checking only emitted rows keeps a single condition. reset already sets line to 1, so it needs no change. The special-opcode add has to widen lineBase to int64 first, so the sum is formed without int arithmetic.

The test builds a small version 2 unit that sets address 0x100, advances the line by a chosen amount, emits a row, moves 4 instructions on and ends. An advance of 9 should find line 10 at 0x104, ending at 0x108. Advances of 0x7fffffff (line just past the int maximum), -2 and INT64_MIN must throw HException. An advance of 0x7ffffffe, landing exactly on the int maximum, must still load.